The cached-log worker saves lines for script logs (SaveTextToLogFile) and daily logs in the shared data folder by appending to a file at the log's name. If something other than a regular file sits at that name, things go wrong. A symbolic link makes the lines land in whatever file it points to, or creates that file. A FIFO with no reader can stall the worker that saves every log. What's wanted is that such a log is not written at all. Standard error gets a single line naming the path and what was found there, and the lines are given up rather than retried at every sweep.

Today the worker keeps pending lines per path in CachedLogList, and a sweep appends them to the file at that name. The opener probably follows a final symbolic link. It probably waits on a FIFO until a reader appears, and would fail on a folder only after trying. The existing test AReleaseThatCannotSaveKeepsTheLinesForTheWorker shows that an ordinary failure to save keeps the lines so a later sweep can try again. That is the right behaviour for a transient problem. It is the wrong behaviour for a link, FIFO or folder at the name, which will not fix itself. Keeping those lines would repeat the same refusal and the same complaint every sweep.

So the save has to tell "this name is not a regular file" apart from other failures. Resolving the path and checking it before opening is not enough, because the name can change between the check and the open. The open itself has to refuse to follow a final link and refuse to wait on a FIFO, then confirm what it got is a regular file. The append helper the other logs use, OpenFileForAppend, probably already reports an error and a kind. The daily error log and settings copying are being held to the same rule, so the messages should read the same everywhere: "a FIFO", "a symbolic link", "a folder". When the kind is set, the cached log should drop the entry's lines and write one line to standard error naming the path. It should not raise anything in the UI, since this runs on the worker.

The edge cases I want covered are a FIFO with no reader, a link to an existing file outside the log folder, a dangling link whose target must not come into being, and a folder. A link in a folder above the log's name is a different matter. It should still be followed, which the platform tests cover.

The test loops over those four cases, each under a fresh list and a fresh outside file. It adds two lines and sweeps with a deadline so a blocked open shows up as a failure instead of a hang. It checks that the sweep returns true, that the outside file is untouched, that made.txt does not exist, and that standard error holds exactly one newline with the path and the kind named. It then advances the fake clock by 31000 and sweeps again, expecting nothing on standard error, which shows the lines were given up. Finally it checks that the fake UI received no messages.